Copying a title with "Save as" can take a while, yet the mouse pointer stays normal the whole time. The user gets no sign that the program is busy. The pointer should show the hourglass while the copy runs and return to normal once the copy is over, before any result or error is shown.

Today CopyWithProgress checks the source and, if it is unreadable, bails out through fail(). Otherwise it sets Copying and copies block by block, updating CopyForm and letting events through between blocks. It then clears Copying and, on failure, puts "Fehler beim Kopieren" into DateinameLabel. Nothing signals busyness to the pointer.

I want a scoped busy-cursor guard from platform/controls/busy_cursor.h, the same one the download page and the lame run use. Its span should be the same as Copying's. A plain local would live until the function returns, which would keep the hourglass up while the error caption and any message are shown. So I hold it in a std::optional, built in place right after Copying = true, and reset it right after Copying = false. The early fail() return comes before it, so no hourglass flashes there.

The test should post an event that checks the busy state during the copy, since events run between blocks. It should also record the listener's transitions and expect exactly true then false.